Several public water-property functions return values in units that their names do not reveal. Viscosity comes back in Pa s and surface tension in N/m, but nothing in the names says so, so a caller can easily assume mPa s or µPa s and be off by orders of magnitude. The same problem affects the viscosity field of the combined transport result and the saturated-liquid and saturated-vapour viscosity functions. These names should carry their units, as the gas-side viscosity names also will, so that every call site states what it gets back.

Today the header declares dynamicViscosity, surfaceTension, dynamicViscositySatLiquid and dynamicViscositySatVapor, and TransportPair has a field called eta. The only place the SI unit appears is a doc comment. Viscosity is the quantity most often quoted in mPa s or µPa s, and surface tension is often quoted in mN/m, so a bare name invites a silent factor-of-1000 error at the call site. I want to put the unit suffix into the identifier itself: dynamicViscosityPaS, surfaceTensionNPerM, the two saturation variants with PaS, and etaPaS on the struct. The gas side is moving to componentViscosityPaS, transportViscosityPaS and mixtureViscosityPaS, which keeps the naming consistent.

I could have kept the old names as deprecated aliases, but callers are internal and few, and the function tables in the tests refer to these functions by pointer. A plain rename lets the compiler flag every stale use. I am leaving thermalConductivity and the lambda field unsuffixed for now. It is a narrower rename, and lambda is less commonly given in scaled units, though it is probably worth a later look. The comment on TransportPair has to name the new function so it stays accurate.

Everything else that follows is mechanical. The definitions in the transport source get the new names, and the function-pointer arrays in the region and hostile-input tests pick up the new names. Any other users of TransportPair::eta, such as bindings or output formatting, still need checking. Values and statuses must not change, so the existing tests should pass with only their references renamed. Their job is to pin down that each renamed function still returns Pa s and N/m at reference points.